The trailing comments on the TestInstallResult fields don't line up. The `files` line is longer than the others, so its comment starts further right than the rest. The formatter would realign them, so the header isn't formatter-clean. Bring this header, and the other sources that have drifted the same way, back to what the project's formatting settings produce, so formatting checks pass and later changes don't carry stray whitespace noise.

In TestInstallResult, most field comments start at one column. The `files` member, a vector of InstalledFile, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the widest member, so it wants every comment in the block moved to the `files` column. Nothing else in the struct changes. The defaults stay the same (started false, exit_status -1, removed true), and the comment texts stay word for word. Only the padding changes, so layout and behaviour are untouched.

The same pass fixes other sources that drifted. Over-long constructor calls, test tables and loop bodies get wrapped, a wrapped lambda gets joined onto one line, and the launcher-token array gets regrouped. That array is probably also checked by a test against a second token list, but its contents and order stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.